Motions whose figure stands along z or x, rather than y, show up lying down or upside down in the view. The viewer should work out which way is up for each loaded motion and show the figure upright. Fitting the camera then frames a standing body.

Today the view assumes +y is up and frames the scene with a fixed default camera, so a z-up capture lies on its side. I want MotionSetup to answer "which world axis is up for this motion", because it already holds the chosen profile, and that profile knows how to find the pelvis and head top among the joints. I can't trust the rest pose, since some producers lay its spine along x. So I pose a handful of frames (at most 10, spread evenly through the rows) with PoseEvaluator. For each one I sum the pelvis-to-head-top vector, skipping non-finite steps, and then take the dominant axis with its sign.

The profile's names are resolved by binding them as a one-segment MassSegmentModel through SegmentBinding, so the lookup matches the way the model itself finds joints. If there is no root, no frames, nothing bound, or the summed vector is zero, I fall back to +y. The view then needs a setUpAxis that turns positions into shown space. A test should check that a z-up motion yields +z, that a plain figure yields +y, and the fallback cases.